The money-info and aging reports (customer and supplier) each name their report key twice. Once is in the registration list, and once is implied by the kind object that already describes the report. The two can drift apart and register a report under the wrong key. Each report's identity should live with its kind, in one place, so registration can't mismatch it.

Right now the file-local `entry` template takes a `ReportKey` beside the name and the kind, and copies it into the descriptor. Title and menu caption come from `kind.title`, though. So four call sites pair `ReportKey::CustMoneyInfo`, `SuppMoneyInfo`, `MoneyAge` and `SuppMoneyAge` with `MoneyInfo::customers()/suppliers()` and `MoneyAge::customers()/suppliers()` by hand, and nothing checks the pairing. The fix is to store the key as the first field of each `Kind` instance, so its static definition carries its own `ReportKey`. Then `entry` reads `kind.key` and drops the parameter. Both the MoneyInfo and MoneyAge Kind structs need that member, and their braced initialisers must put it first. The in/out-sum registration gets the same treatment for consistency.

Once a kind knows its key, callers that now pass result-form name strings can probably take a `ReportKey` instead. The drill-down tests then derive it through `findReport(summary)->key` rather than keeping a parallel form column. `DrillDown::target` will need a signature that takes a `ReportKey` to match, and that still needs a look. Tests should confirm that each registered name resolves to the expected key and that drill-down from each summary still opens the right detail.